When settings saved on a larger screen are loaded into a smaller window, the stored pane sizes can push panes out of view, so the file list, tree, transfer or device pane may disappear or be unusable. At start each pane should be fitted to the window so every pane still shows its headers, buttons and a few rows. A size the user dragged small on purpose should stay as it is.

Right now FormShow restores the stored heights and widths of Panel2, ShellTree and Panel5 and then calls FormResize. Nothing checks those sizes against the current client area. A bottom pane stored at 1300 in an 840-pixel room squeezes the middle panes to nothing. I want one pure helper in the settings header, next to UsableColumnWidth, so it can be unit-tested without the form. It gets the stored size, the room shared with the neighbour, this pane's least size and the neighbour's least size. FitPanes calls it for each splitter pair before FormResize. Per-pane least constants (120, 160, 290 and so on) go in the same header.

The helper keeps any size that leaves the neighbour its least, so a user's small pane survives. If the stored size leaves the neighbour its least, it is kept. Otherwise it is cut to room minus neighbourLeast, but not below its own least while the room holds that. When the room is smaller than least, the pane gets all the room, and a negative room gives 0. The tests should pin down each of these cases, including the exact boundary where the size leaves the neighbour exactly its least.